Every popup settings page keeps its own copy of the "please wait" dialog handling, its own OK/Cancel confirmation and its own code to fit the scroll content on resize. The System > System page and the Information page are two such copies. The pages should share one behaviour for waits, confirmations and layout, so they stay consistent and are simpler to maintain.

The System page header keeps a QPointer to a PleaseWaitDialog and exposes it through waitDialog(). It also declares a private Confirm(question), overrides LayoutContent and resizeEvent, and drives its waits with endWaitTimer_ and restartTimer_. The Information page has the same pattern, with its own waitDialog_, waitTimer_ and EndWait. PopupPage is now taking these over. It will own the wait dialog through OpenWaitDialog, CloseWaitDialog and waitDialog(), provide Confirm with an optional title, and implement LayoutContent as FitContent, which a resizeEvent in PopupPage calls. So this header drops its own copies, the QPointer and PleaseWaitDialog includes, and the duplicate overrides.

I keep WaitForDevice and the two timers here. The restart delay and the moment the main window comes back are specific to this page; they are not a generic refresh, so they do not fit BeginRefresh. The .cpp file has to call OpenWaitDialog and CloseWaitDialog instead of managing waitDialog_ directly, and it has to use the inherited Confirm. Tests that reach waitDialog() through this page should still work, because the accessor is now inherited and still public. A test should check that a restart opens the base dialog, that restartPending() stays true until restartTimer_ fires, and that cancelling the confirmation sends nothing.